On Windows, when several addresses are opened one after another, they can reach the browser in any order. The shell reports success as soon as it has started the handler, before that handler has passed the address on. Opening one address should finish before the next is handed over, so the browser receives them in the order they were sent.

Today Windows and macOS share one path. QDesktopServices::openUrl returns, and `done` is told success on the next event-loop turn. On Windows the shell starts the registered program and returns while that program is still on its way to the browser. Two back-to-back openings can therefore race. I am giving Windows its own path, which calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get the started process. I watch that process with a QWinEventNotifier parented to `owner`, and tell `done` when it ends or after kHandOverWaitMs, whichever comes first. The time limit is needed because the started program may be the browser itself, and it will not end. If there is no process handle, the address went to a program that was already running, so success is immediate. If the call fails, it reports no handler along with the system error.

A shared flag makes sure only the first of the two signals tells `done`. A shared_ptr holds the handle so it is closed when the last copy of the callback goes. Because the notifier belongs to the owner, nothing fires after the owner is gone. The constant now has to exist on Windows too. The header comment has to describe the new Windows behaviour. Tests should cover three things: `done` comes exactly once, it comes no later than the time limit, and it never comes after the owner is destroyed.